Two of the image-source readers, the one that reads a whole file from a simple file system and the one that fetches an image through a LoadFile-style protocol, each end with the same logic for deciding whether to keep what they read. The read is kept only if it succeeded, returned some bytes, and reported no more than the buffer holds; otherwise the buffer is freed and an error is returned. The two copies can drift apart. I want one shared rule, with behaviour exactly as it is today for both readers, so that a later fix lands in both at once.

ReadWholeFile allocates a buffer of FileSize bytes and asks File->Read for that many. ReadFromLoadFile allocates Size bytes and calls Loader->LoadFile with Read set to Size. Both then run the same check. If the status is an error, or the count read is zero, or it is larger than the capacity, they free the buffer. They return the error status, or EFI_NOT_FOUND when the status was a success. Otherwise they store the buffer and count in Source and return EFI_SUCCESS. The only differences are the variable names and a comment in the LoadFile path: a device reporting more than the buffer holds has not filled it.

I'll pull this into one small helper, KeepRead. It takes the status, the buffer, the count read as UINTN and the capacity as UINT64. ReadWholeFile's FileSize is a UINT64 and ReadFromLoadFile's Size is a UINTN, so a UINT64 capacity takes either without a cast, and the comparison widens Read. Each reader then just returns the helper's result. I'm not folding the allocation or the read call into the helper: the file and LoadFile interfaces differ in arguments, and ReadFromFirmwareVolume returns through its own path that I haven't compared with this rule. I'll keep the "has not filled it" explanation in the helper's comment so that reasoning survives.

The edge cases must come out the same. A successful zero-byte read maps to EFI_NOT_FOUND. An overlong reported count frees the buffer. An error status passes through unchanged, and the buffer is always freed on failure. Existing tests for both readers should already cover this. If they don't, a test should pin down zero-length success, over-capacity success and an error status for each reader, checking that the returned status matches and that Source is left untouched.